Every accepted TCP connection currently pays its own system calls to turn on no-delay and the keep-alive probe settings. Connections should get those same options without any per-connection setup, which cuts the per-accept cost on busy listeners.

Right now openListener binds and listens on the socket, and each accepted fd then goes through configureAccepted. That function sets TCP_NODELAY, SO_KEEPALIVE and the keep-alive idle, interval and count values, which comes to five setsockopt calls per connection. Linux copies a listening socket's options into every connection it accepts and starts the keep-alive timer there. So I can set these once on the listener, right after listen succeeds, and drop the per-connection call. I'm renaming configureAccepted to setConnectionOptions because it now runs on the listener, and I'm rewriting its header comment to explain why. Failures stay ignored, so the listener still opens if an option can't be set.

The accept path that currently calls configureAccepted needs to be checked and that call removed. The existing test should stop calling the function on the accepted fd. It should still assert that TCP_NODELAY, SO_KEEPALIVE and TCP_KEEPIDLE of 15 show up on a freshly accepted connection, which pins down the inheritance.